Opening ELF objects with very many sections costs more memory and time than it should. Each section built from a header keeps a full private copy of that header, even though the file's table of headers already holds the same record for the handle's whole life. Each relocation section gets yet another copy. Looking for a symbol table's extended index table also builds per-header link lists, even in files that have no such table. The goal is to cut this per-section overhead on large files while keeping what callers see unchanged: the same section flags, header fields, relocation counts and special-section types.

Today `elf_section_info` holds `this_hdr` by value. `elf_create_section_for_header` fills it with `info.this_hdr = *header`, so every section made from the file has a second copy of a header that already sits in `data.sections`. When relocations are attached, `pool_new<elf_section_header>` allocates a third record, and `redirect_to_copy` fills it before `attach_relocs` keeps it as `rel_hdr` or `rela_hdr`. Separately, `find_extended_index_table` first walks `shndx_list`. If that finds nothing, it always calls `build_link_lists`, which costs three words per header, even when the file has no `SHT_SYMTAB_SHNDX` section at all.

The header records belong to the handle and live as long as it does, so these copies are not needed. I will make `this_hdr` a pointer into the file's table for sections made from headers. Sections made any other way, such as `mox_section_create`, get a pool record of their own. `attach_relocs` can then keep the header itself rather than a copy, and I will rename its parameter from `copy` to `relocs` since it is no longer a copy. Keeping the struct by value and only sharing the relocation copy would save far less, because the per-section copy is the larger cost. While I am in `elf_section_info`, I will move `this_idx` and `has_secondary_relocs` after the pointers so the record packs better.

The awkward part is ordering. `elf_section_created` runs inside `mox_section_create_duplicate`, before `elf_create_section_for_header` can set the pointer. At that point it cannot tell whether a header is coming, and allocating a record just to throw it away would undo the saving. I will set a flag on `elf_file_data` around the create call. While the flag is set, `elf_section_created` skips both the allocation and the special-section lookup. The same early return applies when `this_hdr` is already non-null, so a second call for the same section does not replace its record. Skipping the special-section lookup loses nothing: it used to write `sh_type` and `sh_flags`, and the whole-header assignment that followed overwrote them. `elf_data(handle)` may be null in that hook, so the check has to allow for that.

For the extended index search, I will add a single pass over the headers looking for `SHT_SYMTAB_SHNDX`. It runs only while the link lists have not been built yet (`linked_from_start` is null). If no such section exists, the function returns true without building the lists. The return value is the same one the `shndx_list` hit gives, which probably means the search found nothing wrong. Once the lists exist, the scan is skipped and the old path runs as before.

Sharing has a consequence I need to check. Writes through `this_hdr` now reach the file's table. The group code sets `SHF_GROUP` on both `info.this_hdr` and `member`, and for header-made sections those are now the same record, which is harmless. Any other code that changed `this_hdr` while expecting the table to keep the original still needs a look. Every `this_hdr.` access elsewhere becomes `this_hdr->` or a dereference of `this_hdr`, including the tests and the debugging-relocation marking.

Tests should pin down several things. A section read from a file must have `this_hdr` pointing at the table's record for its index. Sections created later, such as `.noinit` and `.noinit.x`, must get distinct records with the expected special type or `SHT_NULL`. Relocation counts and `uses_rela` must be unchanged. A file without `SHT_SYMTAB_SHNDX` must leave the link lists unbuilt, while a file with one must still find its table by `sh_link`.